A topic id is a signed value, but the transport layer carries it under three different unsigned widths. Queries store it as a 64-bit unsigned context, replies come back with a 32-bit unsigned context, and dropped jobs report a 64-bit one. Each consumer then has to cast it back to the signed id. A negative id, down to the lowest value, should go out on the wire as its 32-bit pattern. It should return to the reply and dropped-job handlers as the same id, so no caller has to reconstruct it and none can get it wrong.

Today `QueryJob::context` is a `uint64_t`, and its comment says only the low 32 bits travel as the frame's context. `CompletionHandler` receives a `uint32_t` context and `DroppedJobHandler` receives a `uint64_t` one. The request pipeline casts both to `int32_t` before calling `OnReply` and `OnJobDropped`, and the requests dictionary and its log helpers work in `int32_t`. So one value, the RTD topic id, changes type at every boundary. A negative id is widened and sign-extended into the job, truncated on the wire, and narrowed back by the callers. That probably happens to round-trip, but it depends on each caller remembering the right cast. The wide context also suggests 64-bit ids are meaningful when they are not: the current `ForQuery` test passes `0x100000005` and relies on the top bits vanishing.

I want a single topic-id type, in its own small header, used by the job, both handler signatures, `ForQuery`, the dictionary, its loggers, the pipeline lambdas and the query tool's fixed context. The only conversion then sits in the connection loop, where the id becomes the 32-bit frame field and back. That spot still needs a look to make sure it reinterprets the bits instead of widening them. I prefer this to keeping unsigned handlers and documenting the casts, because the casts are exactly what callers can forget. It also keeps the wire format unchanged.

While I am in these files I will tidy a couple of nearby things. I will name the 222-byte block margin in `ForQuery`. I will make the "no heartbeat yet" marker an empty `std::optional` instead of the sentinel 60. I will also reuse the shared ASCII widening helper in the dictionary's `Number`.

The tests should pin down the round trip. A query with id -2 must be sent with frame context `0xFFFFFFFE`, and a reply delivered on that context must reach the completion handler as -2. The lowest representable id, which is sign-sensitive, must reach the dropped handler unchanged after `kMaxAttempts` failed sends. The test's `Query` helper takes the new type. The `ForQuery` test uses a plain 5 and checks that `job->context` keeps it.